The document store can lose work without the caller ever knowing. When SQLite refuses a batch of queued cells or events, the rows are retried once and then only printed, while `WaitFinfishSaving` and the waiting queries still report success. Layer rows and deletions written straight to the file can also end up inside the save thread's open transaction and be rolled back with it. Opening a file can change it even when it is another program's database, or when the open fails halfway. A failed save should keep its rows and surface as an error to the caller. Direct writes should stand on their own. Opening should refuse foreign, unwritable or locked files and leave them unchanged.

Today every thread shares one FULLMUTEX connection. A queued row is pending while it sits in the queue, in the in-flight slot, or in the save thread's open batch. Consecutive busy turns share one transaction of up to kBatchRows rows. If SQLite rolls a batch back, its rows are written again one by one, and a row that is still refused is printed as "Error5" or "Error6" and is gone. `WaitFinfishSaving` always returns 1, so the caller cannot tell. `m_mutexTransaction` is held only by whoever opens an explicit transaction: the batch and `DeleteBelowStrokes`. `UpdateOrCreateLayer` and the other direct writes run on the same connection without it. While a batch is open, such a write becomes part of that transaction. It is not committed when the call returns, and a rollback takes it along.

The root problem is that a transaction belongs to the connection, not to a thread. I could give direct writes a connection of their own. But then they would contend with the save thread for the file lock, and readers would see two different views of the file. Instead I will widen the lock the code already has. It becomes `m_mutexWrite`, held by the single writer for its whole change. The save thread holds it for a whole batch, and every direct write goes through a `WriteDirect` wrapper. A direct write then always runs in autocommit mode. `RunChange` becomes a wrapper around an `ExecChange` that callers already holding the lock can use. To keep a layer write from waiting behind a long batch, a `m_nDirectWriters` count makes the save thread commit early, so a direct write waits for at most one row.

For losses, a row must stay in memory until its batch commits. I will drop the in-flight slot and `BatchRow`. Taken rows go to `m_mapCellBatch` and `m_listEventBatch`. A failed batch puts them back at the front of the queues before the rollback, so a single-cell reader never finds a row in neither place. One edge case: if the same key was queued again after the batch took it, the newer content wins. The failure is printed once and kept in `m_bFailureUnreported`. The next wait, or query that waits, returns -1 exactly once. The save thread retries after `kRetryDelay`, or at once when the failure has been returned. Only `CloseDB` gives up: it makes one more attempt and reports what remains. `CloseDB` therefore becomes public and returns int.

Opening needs the same discipline. Before changing anything, I recognise the file as a document by its tables, their columns, and a new application id, `kDocumentApplicationId`. Older documents carry 0 and are recognised by their tables. The upgrade then runs in one transaction, so a failure leaves the file as it was. A busy timeout bounds how long another program's lock can hold us up, and after it the open is refused with "Error8". Reopening a current file should write nothing at all.

Other code must follow. Every waiting query has to check `WaitPending()` and return its error code. `GetMaxStroke` is split so that a `QueryMaxStroke` can run without waiting. The layer row operations move inside `WriteDirect`. Whoever calls `WaitFinfishSaving` should probably look at the -1 now. The design note at the top of the header needs rewriting as invariants.

Tests should pin these down:
- Reopening a current file, with or without the application id, leaves its bytes unchanged and leaves no journal behind.
- A new file carries the application id.
- Foreign, locked and unwritable files are refused and left untouched.
- A forced save failure returns -1 from a wait exactly once, keeps the rows readable, and saves them on retry.
- A layer write made during an open batch survives that batch's rollback.